Printed traces are built from many separate line segments. With a wide pen the joins between segments print badly, and the page description grows large. Each trace and calibration pulse on the printed page should be drawn as one continuous stroke with round joins. The header should also state the starting pen and font colours.

Today the printer canvas only offers the Canvas basics for lines, such as lineTo. A trace of hundreds of samples therefore reaches the QPainter as many separate short lines. At wide pen widths each segment is stroked on its own, so the corners between segments do not join cleanly. Every segment also adds its own entry to the printer's page description. The new print code for report rows and for the twelve-lead sheet already collects each trace into a vector of Point, and each six-point pulse into an array of Point. It then calls page.polyline with the points and their count. So PrinterCanvas needs to override polyline and build a single path from the points. Splitting the segments further, or drawing round caps at every vertex, would not fix the size problem.

Edge cases: the count can be small, for example when firstSample sits near MaxSamples. Zero or one point should draw nothing harmful. The path has to use the round-join pen. I am also documenting that pen and font colours start black, as the printer's defaults. A test should confirm that a polyline comes out as one path with round joins. It should also check that short inputs do not misbehave.